The editor-cost bench and the caption-clicks tool each carry their own copy of the same small real-time host: a play head, an audio thread calling processBlock at real-time pace, a window holding the editor, the lenient X error handler, the plug-in loading, and a message loop. The copies have already drifted: window positions differ, and only one names its audio thread or can stop the play head. I want a single shared host that both programs, and any later one, use. The bench must measure the same things as today, and the clicks tool must still play.

The bench file defines its own PlayHead, an AudioThread, an EditorWindow, keepLenientXErrorHandler, a local declaration of juce::dispatchNextMessageOnSystemQueue, and runMessageLoop. Its main builds a VST3 format manager, finds the bundle's first type, creates the instance at 48000 Hz and 512 samples, sets the play head, and calls setPlayConfigDetails and prepareToPlay. The clicks tool repeats almost all of this. The variations are small. The bench's play head has a playing flag and advances the sample position only while it is set, whereas the clicks tool's reports playing and advances on every block. The bench names its audio thread with pthread_setname_np, which the clicks tool does not do. The bench places its window at 40,40 and the clicks tool at 60,60. Everything else matches line for line, apart from the comments.

I am moving all of this into one header, RealTimeHost.h, under a namespace RealTimeHost, which each program pulls in with a using directive. Where the two copies differ, the shared pieces take the difference as a parameter rather than splitting into variants. AudioThread takes a thread name, so the bench passes audioThreadName. EditorWindow takes a top-left position, so the bench passes { 40, 40 }. PlayHead keeps the playing flag, because the bench needs to switch it. A loadBundle (bundle, playHead) function does the format lookup, instance creation, play-head hookup and preparation, and returns null on failure. The bench's own "no plug-in" and "cannot load" messages go away, so loadBundle probably has to print them itself. I will check that it does, or a failure becomes silent.

The message loop is the only piece with a name clash. The shared runMessageLoop takes a duration, a second argument that I leave empty here, and the wake interval. In the bench I rename the local helper to runFor. It keeps the 100 ms wake-up, because the bench measures idle cost and a faster tick would add to what it measures. I considered leaving each program's loop private. But the timer trick and the dispatch declaration are exactly the fragile parts that should not be copied a third time.

Some edge cases need care. The bench's ThreadTimes probably finds the audio thread by its name, so the name must still be set right after the thread starts. The clicks tool relied on a play head that always reported playing. With the shared PlayHead the flag presumably defaults to off, so that tool probably has to set playing to true before starting audio, or its pass line will not move. The order inside loadBundle also matters: the play head and play configuration must be set before prepareToPlay, as they are now.

Besides the two programs, the new header has to be reachable from both build targets. Whatever build script compiles them needs a look, to make sure the header's directory is on the include path and that pthread and X11 are still linked. The bench keeps its includes for cstdio, map, time.h and unistd.h, which its own CPU and thread accounting still uses.

To verify, I will run the editor-cost bench under Xvfb and openbox and check that it loads the plug-in and that the stopped, playing, hidden, bare-timer and empty-window medians come out in the same range as before. The audio thread must still appear under its name in the per-thread times. I will also point it at a missing bundle to see an error printed and exit status 1, and run the clicks tool to confirm the editor opens and the play head advances.